The window's run state is spread across its own members: the probe channels, a running flag, the probe records. The window exposes each one to tests and tools through a separate accessor. The state of one run should live in one object that the window owns. Callers should reach it through the window, so the window stops being the only place a run can exist.

At present main_window publishes channel(index), test_running() and probe_records() separately. The benchmark has to build its own probe_channel pair, a bench_view implementing every channel_view hook and a bare bool flag just to drive probe_cycle. I am moving the run into a run_session that owns the channels, the running state, the per-channel logs and the records. probe_cycle will take the session and a channel index. The window will expose only run(). I prefer this to keeping thin forwarding accessors on the window, because those would leave two ways to ask the same question.

Every caller of test_running() has to move to run().running(). That includes this screenshot-grabbing helper, at the two places where it clicks btn_start and fails with "the run did not start". The tests go the same way, and channel fields move to run().channel(i), with records and trackers looked up by episode_kind. The behaviour should stay the same. The existing tests already check that a run starts and stops, and that target hosts and timeout record counts come out right, so they should pin this down once rewritten.